Drawing a busy level costs far more draw calls than it needs to. The draw queue interleaves pictures from different sheets (the two tile sheets, the enemies), so the renderer changes texture and starts a new batch nearly every picture. Pictures of one sheet should be drawn together wherever doing so moves no picture over or under another, so that fewer batches are needed. The frame must still read back byte for byte the same as the old one-call-per-record renderer, and the real-window frame test must keep proving that.

The real-window frame test renders each frame in three ways. RenderThrough puts a given renderer in place of the game's own and renders the latest draw queue through a given GL. ExpectSameBatchedAsRecordByRecord then checks three things. The vertices of the batched renderer that paints everything (batched_whole) must equal those of old_renderer, which makes one call per record. The own renderer's pixels must match the record-by-record pixels exactly. And the own renderer must use fewer than a quarter as many draw calls and paint less of the window.

Once the game's render pass draws pictures of one sheet out of queue order, the vertex check breaks. batched_whole would hand OpenGL the grouped order while old_renderer still follows the queue, so the vertices would not match even when nothing is wrong. The pixel check stays valid, and it is the real guard that grouping never reorders pictures that overlap. The vertex check is still useful, but only as proof that batching in queue order changes nothing. So grouping has to be turned off for every renderer other than the game's own.

The grouping decision probably sits in the app's pass over the queue, not in the renderer. I will set a switch on the app from RenderThrough: on when the renderer is the game's own, off for any other. I will set it back to on afterwards, so later renders by the game itself keep grouping. Putting the choice in RenderThrough keeps every call site unchanged and covers both RenderWith and VerticesWith, which render through it. Adding a queue-order mode to each renderer would spread the same choice across renderer types for no gain.

Edge cases belong to the unit test on the fake device. Sheets that lie apart get grouped. A picture touching the one between stays in place. A larger enemy frame reaching over stays in place. A turned picture uses its rotated bounds. A rectangle over a picture blocks the move, while a rectangle elsewhere does not. The frame test does not repeat these; it checks that whole real frames come out the same.

The frame test should also show that grouping pays off. I will render once more with batched_whole, which now replays in queue order, and print its draw count next to the grouped count. I will also expect the grouped own count to be no higher than that queue-order count. The own renderer also leaves out hidden paint, so "not higher" is the honest bound for every frame, not "lower".

For the busy story level, where the tile sheets interleave heavily, I want a sharper claim. A fresh gxtkGraphics is the same kind of renderer as the game's, but it is not the game's own, so RenderThrough makes it replay in queue order. I will expect the game's renderer to use more than five fewer draw calls than that one. The margin is small on purpose: it should catch grouping silently doing nothing without tying the test to exact counts that shift whenever the level content changes. The file's opening comment also needs rewording, so that it says the real renderer groups by sheet and the old one replays in queue order.